Running a command through the marker framing is fragile today. A command with a syntax error, or a failing special built-in, can make the shell abandon the line, so the end line never prints and the run sits until it times out. The frame also lands in shell history. A command that reads the terminal can swallow the rest of the frame as its input. And when a run gives up, nothing of what the command already printed is returned. The marker frame should always produce its end line, stay out of history where the shell allows it, and let an aborted run report the output seen since its start line.

Today the typed marker frame is built as echo, then `eval "$(cat <<'BODY' ...)"`, then the end echo. When the body has a syntax error, some shells drop the rest of the line at the `eval`. A special built-in that fails can do the same. Either way the end echo never runs and the run waits out its time limit. The pasted frame only has a plain newline between the command and the end echo, so nothing protects the end line there either.

My plan for the typed frame is to read the command into a variable from a here-document. I check its syntax first inside a subshell, by defining a function of it, which runs nothing. If it parses, it runs through `command eval`, or `builtin eval` in zsh. If it does not, the `eval` happens in a subshell so the shell's own error comes from there. The whole thing stays one command line, read before it runs, so a command that reads stdin does not eat the end echo. Both frames begin with a space so shells can keep them out of history. The pasted frame becomes start echo, `eval` of one word (the caller picks the word's form, quoted by default), then end echo.

For partial output after a timeout or abort, the scanner has to remember where the last start line that begins a line ends. That is needed because a pasted echo also shows the start line, but not at the beginning of a line. Tests should pin the exact frame strings, the syntax-error path, and that field's position.